Restoring a backup's object dump (varnv.dat) reads the whole file into memory and then builds every entry in a list before anything is stored. Memory use therefore grows with the size of the dump, and a large or hostile dump can exhaust it. The restore should need memory only for the entry it is working on. It must still check the whole dump before it stores a single object, so a damaged dump still leaves the data set unchanged.

Today RestoreObjects passes a vector to ReadObjectDump. That reader slurps the file into a string, parses every entry into its own vector, and empties it on any fault. Only then does RestoreObjects loop over the entries. For each one it applies the area limit, the zero-colour skip, KindChosen and StoreImportedObject, then adds the points and appends the text. The data is therefore held in memory twice, and the all-or-nothing guarantee depends on that full buffer. The reader is changing to stream entry by entry and hand each sound entry to a callback, so RestoreObjects has to change with it. Storing from the callback in a single pass would break the guarantee: a fault found late would come after earlier objects were already stored.

I'll read the dump twice. The first pass gives an empty callback and only checks. If it returns DumpFault::None, a second pass runs a store lambda that holds the old loop body, with return in place of continue. The fault handling that follows stays the same: Unreadable gives NoData, other faults give the message. The second pass can still fail, for example if the file changes in between. That is accepted, and its fault still goes to the same reporting. The tests that collect entries need to use a push_back callback instead. A test should pin down that reading is streamed: a FIFO whose first record has a bad type must return BadType before the writer closes the pipe.